In the file dialog, folders listed by our own list (for example, ones named in Windows-1252, such as "Peña") do not act like the toolkit's own folders once picked. In "Guardar", the confirm button offers to save under the folder's name. In an "Abrir" that asks for existing files, the button goes off. Entering such a folder always empties the name box, even when the user had typed or picked a file name there.

These folders should behave like any other: the button is on and reads "Open". Entering keeps the name in the name box, except where the dialog asks for existing files.

Today `Seleccion` runs on the list view's `selectionChanged`. It puts the name of a picked file of ours into the name box and does nothing for a folder, so the box keeps whatever it held. The confirm button is left entirely to QFileDialog. QFileDialog works out the button's state from its own model and from disk. It cannot find our folder there, so it takes the name for a new file in "Guardar" and labels the button "Save". In an "Abrir" of existing files it finds no such file and disables the button. For its own folders it enables the button and renames it "Open" in either mode. That is the behaviour I want to reproduce.

I'll add `BotonDeCarpeta`. When `Elegida()` is one of our entries and a folder, it finds the "buttonBox" and takes the Open or Save button according to `acceptMode()`, enables it, and sets its text to `QFileDialog::tr("&Open")`, so the translation matches what the dialog uses. It must run after the dialog's own update, or the dialog would overwrite it. I'm counting on our connection being made after the dialog's, though that order probably deserves a check. The dialog probably also reacts to `currentChanged`, so I'll hook that signal too and not only `selectionChanged`. The existing `selectionChanged` connection becomes a lambda that calls `Seleccion` and then `BotonDeCarpeta`. I could subclass the button box or filter its events instead, but re-applying the state after each update is smaller and matches how `Seleccion` already overrides the name box.

The confirm path also needs fixing. When the picked entry is one of our folders, it currently calls `caja->clear()` unconditionally before `lista_.Entra`. The dialog's own handling keeps a typed name when it enters a folder, and clears only where it asks for existing files. So I'll clear only for `ExistingFile` or `ExistingFiles` file modes. This matters most in "Guardar": someone who picks a project and then a folder to save it in should not lose the name.

Edge cases: if the button box or the button is missing, return quietly. If nothing of ours is picked, or the pick is a file, leave the dialog's own state alone. The existing `Seleccion` comment should also say that for a folder the name box keeps what it held.

A test should click a file ("minimo.txt") and then a folder, both a plain one ("Otra") and a Windows-1252 one ("Peña"), in "Abrir", in an "Abrir" with `ofFileMustExist`, and in "Guardar". With the folder picked, it should check that the name box still reads "minimo.txt" and that the button is on and reads "Open". After entering, it should check that the name is kept, except in the existing-files dialog. Real mouse clicks are needed so that selection and current both change as they do for a user.